The main window's device tests cover only part of how the window behaves with the unit. Several cases are unchecked. Nothing tests what the form and status panel do when the unit drops off the line during a read-out, verify or status query. Nothing checks that a read-out picks the matching SMS-centre preset, or falls back to the custom one. Nothing checks that verify ignores the limit and checksum rules a load enforces. The close-limits refusal is tested only for the first thermometer. Tests can also pick up stored settings left by earlier runs. These cases need coverage so regressions surface.

The window test class drives a simulated unit mapped to a port and calls `readup`, `verify_func`, `allapot` and `download` on the window. Message boxes are caught through `closingBoxes`. Today `init` builds the unit and window but does nothing about stored settings. The tests therefore depend on whatever preferences the machine holds, for example the `check` flag that decides whether a load adds a checksum field. I start `init` with `isolateSettings()`, which the load tests probably share through the modal helpers, so every test begins from the same settings.

The largest gap is the lost line. The link and load tests now have a unit that can vanish after a given number of bytes. At the window level I want to see three things: one critical box with the exchange's own text, an unchanged form, and an unchanged status panel. The case is built as a data-driven test over an `exchange` enum, plus a small `run` helper that dispatches to the three slots. That keeps one body for all three rather than three near-copies. To use the enum as a QTest column I need `Q_DECLARE_METATYPE`. For read-out the unit goes after line 42, so a half-collected record must not reach the form. For verify and status it goes after the whole reply, which is the nastier case: every byte arrived, yet the exchange still has to count as failed. For verify I fill a form the record would match, so a wrongly accepted reply would show up as success rather than be hidden by a mismatch. I compare both `texts` and `flags` of the form read back, and I compare a `statusPanel` string made from the service label, the style of `w_be1` and the first temperature label. I also require exactly one debug line starting with "comport lost: ", in line with the link and load tests.

For the SMS preset I first set the combo to Telenor, so a stale selection cannot pass by accident. Then I feed a read-out whose first field is either an operator's number or an unknown one. I expect the Vodafone preset with a disabled line edit, or the custom preset with an editable one. In both cases the line edit must hold the number.

Verify must compare what the unit holds. It must not refuse close thermometer limits the way a load does, and it must not expect the checksum field that `check` adds. I set the close limits in both form and record for each thermometer, plus a row with `check` set to 1. Each run must give exactly one "Sikeres ellenőrzés." box.

`loadRefusesCloseLimits` becomes data-driven over both thermometers. The second pair's message differs only in the leading number. Besides the refused pair being cleared and focus landing on its upper field, I check that the other pair keeps its values. I compare those as integers, because the field check may add a sign. I go through `windowForm::edits` indexed by the record positions instead of looking up widgets by name. I also tighten the box check to exactly one box.

The shortcut load and the load-then-read-back test currently call `download` without catching boxes. Any unexpected box there would either hang or go unnoticed, so I wrap both in `closingBoxes` and assert that no box appeared. In the second test the existing `seen` variable is then reused for the read-back step instead of being declared again.